Pictures embedded in documents cannot be saved or reopened yet: the image support layer has no working base64 or image encoding and decoding. A picture token must carry its bitmap and its size in points. Reading must be strict about malformed base64 so bad payloads fail cleanly. It must honour the resolution the file records, so a 96 dpi image is not shrunk or enlarged. It must also honour orientation. Writing must produce a PNG that records no resolution, and sizes must be written in a stable, shortest round-trip decimal form.

Right now this source file only includes its header. The declarations that the picture element relies on probably have no definitions behind them. ELPILT writes a token made of base64 PNG, width and height separated by semicolons. It reads that back through a strict base64 decode and an image decode that yields pixels plus a size in points. TooKujutis then redraws the pixels at that point size. So I need strict base64, plain base64 encoding, an image decoder that works out the physical size, a PNG encoder, and a double formatter.

For base64 I don't want Qt's lenient decoder to accept garbage. I reject any length that is not a multiple of four. I allow at most two trailing "=" and check every other character against A–Z, a–z, 0–9, "+" and "/". Only then do I hand the text to fromBase64Encoding with AbortOnBase64DecodingErrors. A failure returns nullopt, and ELPILT leaves the picture without a bitmap but still opens the document.

The point size is the subtle part. The obvious route is QImage::dotsPerMeterX, but Qt gives every image without a recorded resolution a default. That default cannot be told apart from a file that really records the same value. So I parse the known headers myself. For PNG I walk the chunks until IDAT or IEND, looking for pHYs with unit 1; unit 0 only gives an aspect ratio. For JPEG I walk the markers before SOS or EOI to find the JFIF APP0 density in inches (unit 1) or centimetres (unit 2). For BMP I read the info header, but only when it is at least 40 bytes, because the old core header has no resolution fields. GIF has no resolution at all. For any other format I trust Qt's value only when it differs from a blank QImage's default. Files store whole dots per metre, so 96 dpi comes back as 3780, which is 96.012 dpi. A 12-pixel side would then come to just under 9 points, and TooKujutis truncates that to 8. If rounding a whole dpi back to dots per metre gives exactly the stored value, I take the whole dpi instead.

Orientation also matters. I turn on auto-transform, and the reader then applies any rotation recorded in the file. When that transformation includes Rotate90, the recorded x and y resolutions belong to the other axes, so I swap them before dividing. Bounds checks guard every header read: the chunk and segment lengths are compared against the buffer size, and zero densities are rejected.

On the writing side, Qt's PNG writer always emits a pHYs chunk. The program's bitmaps are one point per pixel, and only a file that records no resolution says that exactly. So after writing I remove the pHYs chunk, stopping the scan at IDAT. The width and height in the token go through a shortest round-trip formatter. It uses std::to_chars fixed notation for magnitudes from 1e-4 up to, but not including, 2^53, adding ".0" when there is no point. Outside that range it uses scientific notation, giving forms like 1e+20 and 5e-324. NaN and infinities are spelled nan, inf and -inf.

Tests should cover several cases. Base64 must be rejected for a bad length, a stray character, three "=" and "=" in the middle. A 12-pixel PNG at 3780 dots per metre should decode to 9 points, and the same PNG with no pHYs should decode to 12 points. A JFIF image in centimetres and a rotated JPEG with unequal densities should come out right. PNG output from the encoder should contain no pHYs. The formatter needs exact strings for 12, 0.5, 1e20, 1e-5, 5e-324, NaN and infinity. Finally, a picture token should round-trip through ELPILT unchanged.